When an eBay seller listing import fails because the server cannot be reached, the first message box shows the connection notice followed by the raw network library text, such as a remark about port 1. Users should see the connection notice followed by a plain cause in the program's own words.

Right now the test for a closed port only checks that the first shown message starts with "You may not be connected to the Internet.\n" and contains "port 1". So it accepts whatever the network library says on the second line. That library wording is technical, and it may vary by platform or Qt version. Other failure boxes are moving to short causes in the program's own words: a refused write now ends with something like "a value breaks a rule of the book". The import's connection box should follow the same pattern, with a fixed line "the server could not be reached".

I am tightening the test to an exact EXPECT_EQ on the full text. The test keeps checking that there are still two boxes, the second titled "Unable to complete Import", and that the stopped status still reads "0 Auctions Added.  0 Auctions Updated.". The code that maps a network failure to that phrase still needs a look, to confirm a refused connection comes out in those words.